The command-line tool has no way to work with a practice timer's solve database. Users want to import a csTimer export into a database, all of it or nothing, and to export sessions as csTimer or CSV. They also want statistics per session and a benchmark showing how long import, opening and adding a solve take on large sessions.

Right now main dispatches commands such as check, scramble, bench-shortest and bench-turns, and the usage text lists only those. Solve data, for example the penalties that inspection produces, can't be reached from the CLI at all. I'm adding two top-level commands. The first is "times", which has its own subcommands import, export and stats. The second is "bench-times", which takes an optional count whose default is 100,000 solves. Grouping the three timer operations under one "times" command keeps the top level small. It also lets timesCommand own the parsing of --db, --format and --session, instead of main picking apart each operation.

The dispatch in main simply forwards rest to cli::timesCommand and cli::benchTimesCommand, which are declared in the shared CLI header next to the other command functions. Usage has to document that import is all or nothing and that export accepts only cstimer or csv. Tests should check that an unknown format or a missing --db gives an error and leaves the database untouched. They should also check that a failed import adds no solves and that a round trip keeps penalties.